The GEDCOM import reads tags at fixed columns and follows event flags that outlive the event they came from. A divorce date overwrites the marriage date. A date under OCCU, TITL or NOTE can land in the burial date. A new record inherits the last record's event. Lines with extra blanks or leading tabs are ignored. A level-0 record counts as an individual if "INDI" appears anywhere on the line. A christening alone records nothing. Lines should be read by their GEDCOM grammar, and each DATE, PLAC and AGE should be kept only under the event it belongs to. Otherwise real files import wrong dates silently.

Today the dispatcher trims each line and switches on its first character. That makes "10 NAME Bob" a level-1 line, and a line starting with a tab is never handled. The tag is then compared at fixed columns. Two spaces after the level push the tag off its columns, and "SEXY" or "NAMES" can pass for SEX or NAME. StartRecord searches the whole record head for "INDI", "FAM" and "TRLR". So "@INDIFAM1@ INDI" or "@FAMINDI2@ FAM" is typed by its xref, and "INDIVIDUAL" would count as INDI. Level-1 event tags set flags that level-2 DATE, PLAC and AGE lines follow. Only an unrecognised level-1 tag clears them. DIV is recognised, so "2 DATE 1880" under DIV overwrites MarrDate. The flags also survive a level-0 line. A bare "2 DATE" in the next individual, even past skipped SOUR and NOTE records, becomes that person's birth date.

The root cause is that nothing ever takes the line apart. I want to parse each line once into its level, optional xref, tag and value, with any run of white space between the parts. Levels and tags are then compared whole. A line without a level or a tag is skipped, just as blank lines are now. The value keeps the spaces after the single delimiter that follows the tag. "2 DATE  1850" must still give " 1850", as the existing case expects. I could widen the column checks or add more tags to the clearing list, but the fixed-column reading would still misread every line that is off by one blank.

Instead of booleans, I keep one field for the current level-1 context, state_.context. StartRecord resets it to Other, so no event crosses a record boundary. DispatchLevel1 sets it for BIRT, DEAT, BURI, BAPM, CHR and MARR, and sets it to Other for every other tag, DIV and OCCU included. DispatchLevel2 stores a DATE, PLAC or AGE only when the context matches. AGE still goes to DeatAge only, so "2 AGE 0" under BIRT stays dropped.

Christening needs care. CHR should fill BapmDate and BapmPlac when the person has no BAPM. A BAPM must win whether it comes before or after the CHR. When BAPM follows a CHR, the christening's place must not survive next to the baptism's date. The test expects BapmPlac to be empty after "CHR/PLAC Church" then "BAPM/DATE 1852". So BAPM probably clears what a CHR stored, and a CHR after a BAPM stores nothing.

The other callers have to follow. ReadGed stops trimming and passes the raw line, and every Update and Add function takes the parsed line instead of a string_view. The header's signatures change with them. GetXref now works on line.xref. Field extraction in the individual code probably needs a look as well, because title and name values come from the parsed value now.

In the tests I rename the cases to describe behaviour rather than flags. They should pin down several things. A divorce date leaves MarrDate at 1870, OCCU and NOTE dates leave BuriDate at 1963, and a PLAC under TITL leaves BuriPlac empty. CHR with no BAPM fills the baptism, and BAPM wins in both orders. A new record ends the previous event, also across skipped records. Extra blanks between the level, xref and tag are tolerated, and leading tabs count as white space. "SEXY", "NAMES", "TITLE" and level 10 match nothing. "INDIVIDUAL" and "_FAMSTAT" start no record, while "@INDIFAM1@ INDI" is an individual. Lower-case tags, deeper levels and blank lines change nothing.